Listing the visible top-level windows of a process relies on the compiler turning an inline lambda into the window-enumeration callback. Some Windows toolchains, probably 32-bit ones where the callback calling convention matters, may not accept this. It should build on all of them, with the same results.

VisibleWindowsOf declares a local Search struct holding the process id and a vector. It passes a captureless lambda straight to EnumWindows. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is stdcall, so the lambda has to convert to a stdcall function pointer. MSVC allows this, but other compilers may reject it or may not pick the right convention. Adding a cast would not help, because it could hide a calling-convention mismatch instead of fixing it. So I am replacing the lambda with a named free function, CollectVisibleWindow, declared BOOL CALLBACK, so the convention is stated outright.

The callback has to name the context type, so the struct moves to namespace scope as WindowSearch. The filter stays the same: same process id and IsWindowVisible. The callback still returns TRUE so enumeration continues. A test should check that only the process's visible windows come back, in enumeration order. It should also check that a process with no visible windows gets an empty vector.